Today, if someone presses Ctrl-C or sends SIGTERM while vzr rewrites an archive, packs or extracts, leftover temporary files may stay behind. Nothing reliably tells a script that the run was interrupted. vzr should clean up on interruption, leave the archive untouched, print a short notice and exit with a distinct status. The test helpers must allow checking this.

The test helper RunVzr forks, execs vzr with standard input from /dev/null and output into files in a temporary directory, then waits for the child right away. That works for ordinary runs. To test interruption, though, a test needs the pid while the child is still running, so it can send SIGINT or SIGTERM, and only then wait. So I am splitting off StartVzr. It takes args, the output and error paths and an optional cwd, forks and execs exactly as before, and returns the pid. RunVzr keeps its signature and owns the TempDir, so existing callers stay unchanged.

An alternative is a flag or callback on RunVzr, but a separate start function is simpler. It lets the test choose its own timing and call waitpid itself. The caller of StartVzr owns the output files and must keep them alive until it has waited. A test should send a signal mid-operation and check that the exit status is the interrupted code, that "vzr: interrupted" appears on standard error, that no temporaries remain and that the archive is unchanged.